The call stress tool's single-file run gives misleading results when something goes wrong. If the log folder is missing or not writable, every press still happens, then nothing is written, the totals print as zero and the exit status is 1 with no reason given. A worker that dies loses its counts, and failed presses are counted without saying why. In counter mode, a failed write returns without printing how many writes were made. I want problems caught before the first press, the printed figures to cover every press actually made, and every failure named on the standard error.

Today `single` forks one process per counter. Each runs `pressNext`, which keeps its calls and a few counters in local variables and, only after its last press, writes `counter<k>.log` and `counter<k>.stats` through `writeText`. The parent waits for the children, then reads each stats file back with `fscanf` to build the `presses=.. failures=..` line. So the stats files are the only way figures reach the parent. If the folder does not exist, or the file cannot be opened, or a worker is killed, that worker's presses vanish from the totals. The run still reports exit 1, but gives no reason, and the work has already been done against the shared file.

I'll split that into two problems. The first is finding out late that the logs cannot be written. I'll create the folder with `std::filesystem::create_directories` and open every log and stats file with `O_TRUNC` in the parent, before forking. A failure there names the path and stops the run before any press. The children inherit the descriptors, and the parent closes its copies once all have forked. At the end `pressNext` only writes and closes, with a loop that handles short writes and EINTR. If that write fails, the message says what is lost: for the log, how many numbers the counter called; for the stats, that its figures are in the printed counts.

The second problem is counting. Instead of reading the stats files back, I'll keep per-worker atomic counters in an anonymous `MAP_SHARED` mapping created before the fork, and update them after every press. The parent then sees every press made, even from a child that crashed partway through. `long long` atomics need to be lock-free to work across processes, so I'll add a static_assert for that. I'll also split failures into Busy, Missing and the rest, so the standard error can say why presses called no number, with the shared file's path. A pipe in its own file would also work, but shared memory survives a crash without any protocol.

Edge cases. The gate pipe lets the children start together once the parent closes its write end. On a failed `fork` the current code returns, the process exits, the gate closes, and the children already forked start pressing anyway. Those children have to be killed and reaped, and the message should say nothing was pressed. In the wait loop I'll tell a child killed by a signal (its log is not written) apart from a nonzero exit, since the child has already reported its own write errors. I'll also compare the total to workers × presses, so a shortfall is reported. The printed totals become `long long`, and the rate divides as double. The last `close` in `writeAndClose` can report a deferred error, so I'll check it.

Counter mode has a smaller version of the same flaw: a failed write returns 1 before printing `writes=.. last=..`. I'll break out of the loop, always print the line, then report the file and return 1. I'll also set `last` only after a successful write, so it is the number of the last whole write made.

The header comment has to describe the new behaviour: folder creation, the early stop, what the printed counts cover, and the exit codes, including 2 for a bad command line, which `usage` already returns. Tests should cover a missing log folder, which gets created; an unwritable folder, which stops the run with a message and no presses; a worker killed mid-run, whose presses are still counted and whose run exits 1; and a failing counter-mode write, which still prints the writes line and exits 1.